The cockpit pages always show the panel bitmaps in full white light, whatever the aircraft's time of day or the state of the panel lights. At dusk or night the panel should look as it would in the aircraft: dim daylight, lit by the panel lights when their switch and the bus have them on, and turned down by the dimmer. Pages need to know the current light so they can ask for bitmaps drawn in it. The dimmer setting should be sent to every page with the other controls.

Today the cockpit has one way to draw a module's bitmap: bitmap_png takes a module, an id and a look, and nothing else, so every image is drawn in full light. The controls message carries paused, the time of day in whole minutes and the last start. It says nothing about light, so a page cannot ask for a bitmap to match the cockpit. The cause is that light is not an input to drawing or to what pages are told.

I will give bitmap_png a Light argument that defaults to an empty Light, so existing callers keep getting full light. The server reads a query of the form light=R,G,B, each share from 0 to 256. With no query it draws in full light. Anything malformed gets the same not found answer as a missing bitmap. I am adding a lighting() method that works out the light now from two parts: the daylight for the time of day, and the panel lights according to their switch, the bus and a dimmer_ member kept in 256ths, starting at 256. The controls message gains the dimmer and the light, so every page hears about it when either changes. Because time of day feeds into the light, I am moving the time and clock setting into set_time_of_day and set_clock_to. That way the handlers that change the time and reset go through one path, and a change in light gets reported.

Tests should check that a missing query gives full light and that out-of-range or short queries give 404. They should also check that the controls reported to pages change when the time, the lights switch or the dimmer changes. The page script probably needs to append the light to its bitmap URLs, and that still needs a look.